Two tests in the DirectoryFault suite repeat the same sequence almost line for line. One covers a watched directory renamed away and the other covers a watched directory whose parent is renamed. Each starts the tree, waits for "w" to settle, renames, checks the log, writes into the old location, recreates the path, writes a new file and checks again. The copies have already drifted: one uses create_directory, the other create_directories, and their step labels differ. The two scenarios should share one body so that they stay identical, and so that future rename-away cases are cheap to add.

Both tests do the same thing. They call Start and Settle("w") and rename some directory (w itself or its parent) to the same name with ".old" appended. Then they call ExpectAgrees, write "not-watched" inside the renamed copy, recreate w, write "new" into it and call ExpectAgrees again. The only real differences are which path gets renamed and where the stale file lands under the ".old" tree. The first test also carries on afterwards with a remove_all and a rename back, which is specific to that test.

I'll put a protected helper on the fixture that takes the watched path w and the path that is moved. The location of the unwatched write follows from these two. It is moved + ".old" followed by the part of w after the moved prefix, so w.substr(moved.size()). When moved equals w that part is empty, which gives w.old/not-watched. When moved is the parent it gives parent.old/w/not-watched. Both match what the tests write today. To recreate w I'll use fs::create_directories, because it covers both cases: in the parent case the parent directory no longer exists. The helper also hardcodes "w" as the entry name for Settle and ExpectAgrees. That is fine for both current callers.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test the code after the call would still run if Start or Settle failed. Those steps would fail on their own anyway, so I'll accept that rather than wrap the call in ASSERT_NO_FATAL_FAILURE. The step labels become shared ("renamed away" and "a new directory at its path"), which is still clear in both cases. The parent test now reports "renamed away" where it used to say "parent renamed".

The behaviour the tests pin down stays the same. After the rename the log must report the watched entry as gone. A write into the renamed directory must not appear. A new directory at the original path must be picked up with its new file. The first test keeps its extra steps after the helper and checks that the old directory is watched again once it is renamed back into place.